Deleting a folder after the user confirms can remove things they were never shown: a preset saved or replaced under a listed name in the meantime, or a different folder now standing under that name. The delete should remove only the presets the question listed, keep the folder whenever anything else is in it, and say what was kept. The test helper stores in this file must keep following the store interface as it changes for this.

This file defines two test stores. OverMemory wraps a MemoryStore and passes the folder calls through to it. Forwarding wraps another store through a pointer and passes remove_listed_folder(name, listed) on. The folder delete is now split into two parts. One lists the folder, with an opaque id for the folder and for each preset where the store can tell files apart. The other removes exactly that listing and then calls a new pure virtual, remove_empty_folder. Both wrappers now fail to compile, because neither overrides remove_empty_folder, and Forwarding still overrides the old remove_listed_folder signature.

OverMemory just hands remove_empty_folder to its inner MemoryStore. Forwarding must hand on list_folder as well as the new remove_listed_folder(const ListedFolder&). If it did not, the base list_folder would build the listing from tree() with empty ids. Those empty ids would then reach an inner store that checks device, inode and similar details, so its checks would be skipped or fail. Ids only mean something to the store that made them, so the list call and the remove call have to go to the same inner store. Tests through Forwarding should pin two things: a preset replaced between listing and deleting survives, and a folder replaced in the meantime is reported as a different folder, not removed.